The engine, the advanced options window and the byte editor are all part of the project now, yet the main window still decides at compile time whether they exist. If a header goes missing, the build quietly succeeds and users get messages like "The disassembler is not part of this build." instead of a build error. These pieces should always be built in: Go disassembles, and the byte editor and options tabs open their windows. The options window should also be able to open the general help, the same help the menu opens. A fresh start-up should reset the PRG base to 0x8000.

Today the main window includes the engine, the options window and the byte editor only when `__has_include` finds their headers. It sets `ORVANE_HAVE_ENGINE`, `ORVANE_HAVE_OPTIONS_WINDOW` and `ORVANE_HAVE_BYTE_EDITOR` to match. When the engine header is absent, it declares an empty `orvane::Engine` class so that `*eng_` still compiles. Every call site is split by the macros. In `startUp` the calls to `procCleanUp` and `procSetOpSize` are skipped. In `goClick` the call to `GoClickDisassemble` is swapped for a status message. Tab cases 2 and 3 in `moveObjectsByTab` post "not part of this build" and return 1. `openModify` and `openOptions` shrink to just `backToLastSection`.

All three components exist now, so these guards do harm. A wrong include path, or a header that gets renamed, no longer fails the build. It produces a program that looks fine and can't disassemble. The empty `Engine` stub is the riskier part, because it could hide a missing real definition. I'll include `engine/Engine.h`, `ui/OptionsWindow.h` and `ui/ByteEditorWindow.h` plainly and delete the stub and every `#ifdef` branch. With the guards gone, `openModify` always runs the editor, then `showMainBoxes` and `grayOutBoxes`, then `backToLastSection`. `openOptions` follows the same order. I'm choosing this over keeping a "feature missing" path, because nothing ships without these parts and a compile error is the right signal. The separate program that saves window screenshots has the same guards. It needs the same cleanup so it always captures the options and byte editor windows.

Help is the second need. The `mnuGeneral_` menu action builds a `HelpWindow` inside a lambda. The options window needs to ask for help too, through its `helpRequested` signal. I could let the options window build its own `HelpWindow`, but then help would have two owners and two parents. Instead I'll move the lambda body into a private `openHelp` slot and declare it in the header. The menu action and `helpRequested` both connect to that slot, so help always opens as a modal child of the main window. The options window is itself modal during `exec`, so help stacks on top of it, and control returns to options when help closes. I still need to confirm the options window declares and emits `helpRequested`.

In `openModify`, the byte editor can refuse a game. `ByteEditorWindow::loaded()` already gates `exec`. I'll add a comment that the loader posts its reason to the status log, so no extra message is needed here. `moveObjectsByTab` returns 0 for both tabs again, as it did whenever the components were present.

`startUp` now sets `ws_.game.prgBase` to 0x8000 before `procCleanUp` runs. That way a restart doesn't carry over a PRG base from an earlier game. I still need to check whether `procCleanUp` reads that value or overwrites it, and I'm assuming 0x8000 is the correct default for a fresh workspace.

For tests, the screenshot program can drop its guards. The main-window disassembly test should prove more than a count of status posts. It should show the window painting each message while the job is still running. I'll put an event filter on `lblStatus0` that counts paint events. A status listener will call `refreshStatus` and record the paint count at every post. The test then requires more than three posts and a strictly rising paint count. It runs on a built test game, and also on the bundled demo ROM when that file exists. In each case it checks that the output directory and base name were copied from the game path.